A native function built with a return annotation keeps that annotation object outside the cycle collector's view, so a reference cycle running through it is never freed. Tests need a way, from Python, to build a native function whose return annotation is any object they choose, so this can be checked.

The testing module already builds throwaway native functions from Python, such as the varargs/varkw wrapper, but none takes a return annotation chosen by the caller. Meanwhile tp_traverse visits each parameter's default and annotation but not `data->returns`. So a return annotation that refers back to its function forms a cycle the collector cannot see. I am adding that visit. To test it, I need a helper that takes an `annotation` argument and returns a function built with `.returns` set to that object. Its body just returns None, because only the declaration matters. I borrow `a[0]` so the function holds its own reference.

The test should make an object, build a function with that object as its return annotation, and store the function on the object. It then drops both, collects, and checks through a weakref that the function is gone. The same helper can also confirm that the signature's return_annotation is the very object passed in. Separately, the signature getter now keeps a built signature apart from an assigned one. A functools.wraps wrapper then defers to `__wrapped__` even if its own signature was asked for first, which deserves a test too.